Labels on the aquarium surface are printed through QPainter's static-text drawing at fractional positions. As fish move, a label's glyphs are re-rasterised at shifting sub-pixel offsets. That costs painter work on every frame for text that does not change, and it lets the label's shape shimmer from frame to frame. Printed text should land on the nearest whole pixel, as sprites do. It should keep its shape while it moves, and it should be cheap to redraw each frame. It must still look like Qt's own drawing, within a small tolerance, over any background and in any pen colour.

Today printInline splits the text into lines and looks each one up in the cache, keyed by hash with least-recently-used reuse. It then calls painter().drawStaticText at the exact double currentX and currentY, and marks a dirty rect from those fractional coordinates. Every print goes through QPainter's text path, and a cache hit saves only the layout. A label whose fish moves by a fraction of a pixel is re-rasterised at a new sub-pixel phase, so its shape wobbles.

My plan is to round the print position to the nearest whole pixel. I will measure each cached line's glyph coverage once, in a box of ceil(width) by ceil(lineHeight), store it on the CachedLine, and blend it straight into the image's pixels with the fore colour on every print. The blending needs per-pen tables, so I will keep one PenBlend, create it at the first text drawn, and set its pen from m_foreColor on each use. Its tables take 128 to 256 kilobytes, which is why it is made lazily. I could instead cache a rendered image per line, but that ties the cache to one pen and one background. Coverage plus a pen blend works for any colour and any backdrop.

If measurement finds the coverage cannot reproduce Qt's result, I leave that line to drawStaticText at the rounded point, so correctness never depends on the blend. cachedLine has to return a mutable entry, and it must clear coverageMeasured whenever it fills a slot afresh. Otherwise an evicted slot would blend stale coverage for new text. The blend must clip lines that run off the left, right or bottom edge, which is why it is given the image size and stride. The dirty rect now comes from the rounded position, widened by the italic lean on both sides. The header comment on currentX and currentY should say the text lands on the nearest whole pixel.

Tests should draw several scripts (Latin, half-width and full-width kana, kanji, and digits with slashes) in light, saturated and dark pens. They should cover plain and noisy backgrounds, including positions partly off-screen. Each result should be compared with Qt's drawing at the same whole pixel, and each case should be confirmed to go through our own blend. Separate tests should show that a gamma-less blend is rejected as unusable, and that PenBlend keeps the destination at zero coverage, gives the pen at full coverage, and mixes half coverage in linear light.